The escape-kernel header, its implementation, the benchmark and the tests wrap long declarations and calls at a narrower width than the project's formatter now uses. The formatter flags this, and the layout drifts between files. The code should be rewrapped to match the current column limit, with no change in behaviour.

In the header, computeHeightsWithStepping and computeHeightsOfRectangle break their parameter lists earlier than needed. The heightInverted flag shares a continuation line with stepping, though it fits on the line above. The kernel implementation, the dispatch wrapper, computePadded, the benchmark's fillStepping and timeComputation, and the test helpers sameHeights and fastCounts have the same narrow wrapping. So do the sizes and caps lines in GridsEqualThePlainLoop, which in fact run too long. Running the formatter over all of these files together keeps them in agreement. Doing it by hand in one file would just let them drift again.

Each edit except one added comment only moves tokens between lines. Parameter names, order and types stay the same, so the declarations still match their definitions and no caller needs to change. The tidy check readability-non-const-parameter probably fires on the heights argument of the kernel's ComputeHeightsOfRectangle, since it is written through `run`. That needs a NOLINTNEXTLINE with the reason, not a const, which would be wrong. No new test is needed; the existing grid-equality tests and a clean formatter and tidy run should confirm nothing changed.